In the charge (receipt) form, a read that fails is only marked as not read, so 刷新 will read it again, and then the failure is dropped. This affects the company and operator names behind the list, a company's activities, a receipt's lines, the receipt amount and the company totals. Nobody is told that anything went wrong or why, so an empty grid or blank total looks like real data. The form should report each failed read with the database's own error, and still read it again on 刷新. A value that was read but is not a number is not a failure.

Today each fill in frmCharge ends with readstate::mark(widget, ok, key). That records only a boolean: read or not read, tied to a key such as the receipt id or the participation key, so 刷新 reads it again. loadCompanyNames marks gridList with companies.ok() && operators.ok(). fillActivities marks dropCompanyActive with rs.ok(). FillDetail keeps a bool called read. showReceiptAmount marks txtSum with the ok that comes back from Receipts::receiptAmount. DisplayTextShould marks TextShould with t.ok. In every case the QSqlError behind a failure is in hand or close by, and it is thrown away. So the user sees an empty grid or a blank field with no hint that the database refused.

I want each site to pass the failure itself instead of a bool, using readstate::noteFill with the widget, the error (or an empty QSqlError on success) and the same key as before. That one call both tells the failure and keeps the re-read on 刷新. Where the form runs the query itself, the error is right there. In loadCompanyNames I pick the companies error first, then the operators one. In FillDetail the bool becomes a QSqlError that is set only when rs fails. The two helpers in Receipts hide the query, so they have to hand the error out. receiptAmount gets an optional QSqlError* next to its ok. CompanyTotals gets an error member that holds the first failing read, the "should" read before the "taken" one. I keep ok where it is still used: showReceiptAmount still formats only when ok is true, and DisplayTextShould still clears its fields on !t.ok.

There is a deliberate edge case. ok from receiptAmount, and t.ok in companyTotals, also come out false when the query succeeds but firstMoney cannot make a number of the result. That is not a database failure. If I kept feeding ok into the read state, a stored value that is not a number would count as a read failure. It would be re-read forever and there would be no error to report. Passing the QSqlError instead treats such a value as read: the field just shows nothing. I'll say so in a comment at showReceiptAmount so nobody "fixes" it back to ok.

I could have built a generic error from the bool at each site, but that would report a meaningless message and lose the driver's text. That text is what lets a busy or lost connection be told apart from other errors. Threading the real error through is cheap, because the Receipts helpers already sit on a RecordSet that carries it. The new parameter defaults to nullptr, so other callers of receiptAmount keep compiling as they are. I still need to check those callers, and any other users of CompanyTotals, for places that should now report the error too.

Tests should pin down the following. A failing query in each fill reports that query's error under the right key. A successful fill passes an empty error, which clears the earlier failure. loadCompanyNames reports the companies error when both reads fail. A non-numeric sum in receiptAmount sets ok to false and leaves *error invalid. companyTotals fills error from whichever read failed first, and leaves it invalid when only the money conversion fails.